The pack-loader fuzz target is not part of the default build. Its header comment tells people to build it by hand with a long sequence of cmake and clang++ commands. Running the fuzzers should be a single documented step, and the pack target should start from a seed corpus, not from nothing.

Today the header of the pack fuzz target has copy-paste instructions. They configure a separate build-fuzz tree with sanitizer flags and build engine_core. Then they link the static libraries, zlib and libdl by hand through clang++ and run with -max_total_time=60 and -max_len=4096. The codecs target points back at this comment ("configured as in fuzz_pack.cpp"), so the recipe lives here for both. Recipes like this break quietly when library names or link flags change, and nothing checks them. I am moving the build and run into scripts/fuzz.sh behind an HM_FUZZ=ON option with clang. That keeps it repeatable, and CMake owns the link line.

The comment should now name that script and option. It should also name the seed corpus directory tests/fuzz/corpus/fuzz_pack: a small archive written in stored mode. That gives the fuzzer a valid starting input for the loader. The codecs target's comment needs the same pointer, since it no longer has this recipe to refer to. The script, the CMake option and the corpus file still have to exist and agree with these names. The limits the old command line passed, such as max_len, probably belong in the script now.